When a run ends while a message box is still open (the user cancels, or verification fails with an error), the run's stop time is stamped only after the user closes the box. If the box sits open for minutes, the stored stop time, the total run time and the time per image all include that idle wait. The stop time should reflect when the run actually finished, not when the box was dismissed.

Right now db_run_record always stamps the row with db_now_text(). On insert that becomes the start time, and on update it becomes the stop time. The engine probably calls the update after the final message box returns, so any time the user leaves a box open counts toward the run. I want callers to be able to say when the run actually ended. So I'm adding an optional time to db_run_record, defaulting to std::nullopt. Existing callers keep getting "now", and the engine can capture the end time before it shows any box. An alternative would be to reorder the engine so it records before showing boxes. But the counters and status may only be settled around those messages, so passing the captured time is the smaller and less fragile fix.

To avoid duplicating the formatting, I'll split db_now_text into a new db_time_text(time_t) and make db_now_text call it with time(nullptr). The "00000000_000000" fallback when localtime_r fails moves along with it. I compute time_text once, before the insert/update branch, so both branches use the same value. The header needs <ctime> and an updated comment. The engine-side caller still needs a look, to capture the time before the first box. A test should control the clock, hold each box open while the clock advances, and check that the stop time, total time and per-image time are unaffected. It should cover both a Stop cancel and the error-box path.